The device-context attribute functions in our GDI layer are SetMapMode/GetMapMode, SetBkMode/GetBkMode, SetBkColor/GetBkColor, SetTextColor/GetTextColor and SetArcDirection/GetArcDirection. Each one is a hand-written copy of the same lookup, validate, swap and return-previous pattern. The copies differ only in which field they touch, which values they accept and what they return on failure. That repetition makes it easy for one function to drift from the others and hard to see each rule at a glance. I want them reduced to one-line statements of their rules, with every current behaviour unchanged, including the return values and colour masking.

Today each setter calls FindDC on the handle and returns a failure value if there is no context or the argument is not acceptable. Otherwise it saves the old field, stores the new one and returns the saved value. SetMapMode accepts only MM_TEXT. SetBkMode accepts TRANSPARENT or OPAQUE. SetArcDirection accepts AD_CLOCKWISE or AD_COUNTERCLOCKWISE. Those three fail with 0. The two colour setters accept anything, mask it with 0xFFFFFF and fail with CLR_INVALID. Each getter returns the field or the same failure value. That makes ten bodies repeating one shape.

The natural factoring is a small template in the gdi namespace, put in an anonymous namespace so it stays local. The exchange helper takes the handle, a pointer to a DeviceContext member, the new value, a precomputed validity flag and the failure value. A read helper takes the handle, the member pointer and the failure value. A member pointer keeps the field choice explicit at each call site, and one template covers both int and COLORREF fields. I considered passing a validator lambda instead of a bool. The checks are cheap, side-effect free comparisons on the argument, so evaluating them before the lookup changes nothing, and a plain bool reads more simply. A per-attribute table or macro would hide the rules further, and I want each public function to state its own rule in one line.

The order of checks matters only in that both must pass, and the existing code already returns failure when either fails, so folding them into one condition is faithful. For the colours, the mask has to be applied to the value handed to the helper. The helper stores that value verbatim, and the getter then returns the masked colour as before. The previous value returned is the stored one, which was already masked. For the mode setters the stored value is the argument itself, as now. SetArcDirection's validity expression is long enough that I give it a local name rather than squeezing it into the call.

Template deduction needs care. The member pointer fixes T. The value and failure arguments must deduce the same T or be convertible, and with COLORREF fields, 0xFFFFFF masking and CLR_INVALID this probably still works. It needs a compile check on the actual typedefs, since a mismatch between unsigned long and DWORD, for example, would make deduction ambiguous. The helpers use FindDC and DeviceContext unqualified, as the existing functions do, so I should confirm that both resolve from inside the gdi namespace.

Nothing outside these functions should need to change. The text drawing code reads dc.bkMode, dc.bkColor and dc.textColor directly, and the values it sees are stored exactly as before.

Tests should pin down the contract rather than the structure. For each setter, a valid value on a live DC returns the previous value and the getter then reports the new one. An invalid mode or arc direction returns 0 and leaves the field untouched. A colour with bits above 0xFFFFFF reads back masked. An unknown or deleted handle gives 0 or CLR_INVALID from both setter and getter. Setting MM_TEXT again returns MM_TEXT, which confirms that the default is what callers expect.